When an object file can only be partly read, the program command still shows or saves whatever commands it did read, but it exits as if everything succeeded. The same happens when running such a file. Scripts and users then cannot tell that the program was incomplete. The command should keep showing the partial program, but the exit status should report failure.

Today the program command calls loadObjectProgram with the path and object argument and gets back an optional TCommands. It treats the load as failed only when nothing comes back. With an --output file, the exit code depends only on saveProgram. Otherwise it lists or writes the program and always sets kOk. A load that hit errors partway but still returned some commands therefore looks like a clean success. I will have the loader report completeness through an out parameter, a bool whole that it clears when errors occur. I prefer this over returning nothing, because the partial listing is still useful to see. The loader's signature and its body change elsewhere, and every caller has to pass the flag, including the run command. There the exit should fail when either the step limit is reached or the load was not whole.

In this command, both the saved-file path and the stdout path must fold whole into the exit code. I will add a comment saying the partial result is still shown on purpose. A test should load a truncated or damaged object. It should check that the program is still listed or saved and that the exit code is kFailed. It should also check that a good file still gives kOk.